Decoding hex-encoded text values that the character set already stores as UTF-8 is slower than it should be, and most such values are plain ASCII. Today every value, even one made only of ordinary characters, goes through the general per-block loop that is built to handle multibyte characters, quotes and bad bytes. Short values and the ragged tail of longer ones are handled least efficiently. I want the common all-plain case to run faster, and two-byte characters too. The output must stay byte for byte the same: quotes doubled, N prefix, and 0 returned on invalid UTF-8 or U+0000.

Right now format_utf8_hex writes the opening N and quote and then runs one loop over the whole value. With SSE2 it reads thirty-two hex digits at a time while the value has them, then sixteen. It stores sixteen or eight bytes, counts the run of plain bytes, and falls back to a character at a time for anything else. That path calls utf8_char for every non-plain character and memcpys exactly k bytes. The loop is general, so ASCII text pays for the checks and bookkeeping it needs for everything else.

My plan is to split the function. A front part handles only plain bytes, meaning 01..7f other than ' and ". It takes sixteen bytes per step while at least sixteen remain. After that, a remainder of nine to fifteen is read as two eights that overlap: one starting at byte i, the other ending at byte n. A remainder of eight or fewer comes from a single sixteen-digit load, and only the low r lanes of plain_bytes are checked, through the mask (1u << r) - 1. The first block that is not all plain passes control to a static helper, utf8_hex_rest, which is the old loop starting at i with o where it stands. The handover stays consistent because every earlier block was fully plain and fully counted. Without SSE2 the function goes straight to the helper from i = 0. I prefer this to adding special cases inside the old loop, because the all-plain path then carries no run counting at all.

I need to check the bounds. For r > 8 the second load starts at d + 2n - 16, which lies within the value's digits. The second eight-byte store goes to o + r - 8 and overwrites bytes that are already correct. For r ≤ 8 the load can run past the digits into the input's WILD_SLACK, and I must keep the comment's claim correct: at most 14 bytes past the digits. Lanes beyond r come from those slack bytes and are ignored. The eight-byte store relies on the literal's sixteen bytes of room from make_room. For n = 0 both loops are skipped and only the closing quote is written.

hex_lanes also gets simpler. At present it isolates bit 6 with a 16-bit shift and a mask, then builds 9 as t + (t << 3). A signed compare against '9' ANDed with 9 gives the same result for hex digits, since they are all below 0x80, and takes fewer instructions. The result differs only for non-hex bytes, and those fall in ignored lanes.

In the slow path, the most common non-ASCII case is a two-byte sequence: lead byte c2..df, at least two bytes left, and a continuation byte. I check for that inline and call utf8_char for everything else, and U+0000 still returns 0. I also plan to store all eight bytes of c and advance by only k, which the literal's room allows. This needs a look: all eight bytes of c must be filled by the code that loads it, so that nothing uninitialized is copied.

Tests should target the handover on the overlapping path. A value such as ten ASCII letters followed by c3a9 gives n = 12, so both overlapping eights are read, the second one sees the two-byte character, and everything restarts from i = 0 in the helper. Existing cases already cover a long plain prefix followed by é and a quote, and a truncated trailing c3 that must produce the empty result. Cases with exactly 8, 9, 16 and 17 bytes would cover the boundaries between the paths.